The database now handles rejects differently when a journal record is divided among a brigade. If the worker's remainder would hold more rejects than pieces, the members each take more whole rejects. If no split can avoid someone having more rejects than pieces, the database refuses with a message, and the record stays as it was.

The load client still models the old division, with each member taking rejects divided by headcount. It therefore predicts the wrong parts, and it reports the refusal as a fault. The client should expect exactly what the database now does: the new split, or a refusal in the right cases.

In `Client::add`, when `divide` is set, the client clicks `Button9` and counts the operation. Only if no new error box appeared does it update its own picture of the record. Each of the `n` people (the brigade plus the worker) gets a `share` of the quantity truncated to six decimals, and each member gets `own.rejects / n` rejects. The worker keeps the remaining quantity and rejects. That reject rule is now out of date. With 3 pieces, 2 rejects and three people, the old rule gives members 0 and the worker 2 rejects on 1 piece, but the database now gives the members one each. The refusal also breaks things: the client treats any box as "nothing happened", and `expectedMessage` does not know the refusal text, so it would count as an unexplained error.

I am moving the division arithmetic before the click, because the client has to decide from the record as it stands whether the division should go through. I compute `share` and the worker's `rest` once. I start `shareRejects` at the floor. If the rejects left to the worker exceed `rest`, I raise it to the smallest whole number that fits, which is the ceiling of (rejects − rest) / (n − 1). The division is possible only if that number does not exceed `share`. The case of 2 pieces, 2 rejects and three people comes out as refused, and 7 pieces, 5 rejects gives members 2 rejects and the worker 1. Both match what the database tests expect.

After the click there are two outcomes. If I predicted a refusal, I want exactly one box, containing the not-divisible text. Anything else is a failure, naming the record id, the quantity, the rejects and the head count. I keep the record unchanged in my model, since the database leaves it as it was. If I predicted success and no box appeared, I apply `rest` and the adjusted `shareRejects` as before. I keep the refusal text in one constant so that the check here and `expectedMessage` agree. `expectedMessage` must accept it as a foreseen answer, not a fault, and its comment should say that this is a refusal the client checked itself.

The database-side tests fix the cases: rest keeps the odd reject, shares at the floor, members take one or two more, and cannot be shared. In the client, a run with brigades and records with many rejects should show no faults, and the later comparison with held records should still match.